The rack capture can produce a JPEG that does not show the rack. After a rack is opened and shown, capturerack sometimes grabs the screen before the window has been framed and painted. The result has the right size but holds whatever was on screen underneath. The capture should reliably show the window's actual contents, and the test should prove this by checking pixels, not only the image size.

The existing CaptureWritesTheShownWindowAsJpeg test checks that the JPEG reads back. It compares the size with the client size (120×50) or with the window's frameGeometry. Because of that, a capture of an unpainted or unframed window still passes. In the helper `settle`, the code waits until the window handle is exposed, bounded at 1000 ms, and then processes events once more. Changing the stay-on-top flag maps the window again, though. The window manager has to frame it, and the window paints only after it is exposed, so one 20 ms pass of processEvents probably is not enough. I want `settle` to keep processing events for a short bounded extra time, then force `repaint()`, then call `QGuiApplication::sync()` so the window server has finished everything asked of it. I prefer this to an unbounded wait on some paint signal, because it keeps the test deterministic in length.

For the test, I give the rack `Color = clRed` and sample a pixel 10 px in from the bottom-right corner. That spot is clear of the frame and the top-left label. Because the image is JPEG, the assertion allows a tolerance: red must be above 200 and green below 60. The color name is printed on failure. The check that the stay-on-top flag is cleared afterwards stays as it is.